Freezable controls carry their own machinery for frozen-state notices that arrive off the message thread. The frozen set now tells its listeners on the message thread, even of a change a host makes on its own thread, so that machinery is dead weight. The widget should be plain message-thread code, and a host-thread change should still show on the control once the message loop runs.

Today FreezableParamWidget is also a private juce::AsyncUpdater. It keeps one PendingValue<bool> per parameter ID in pendingStates, and frozenStateChanged branches on the thread. On the message thread it discards the pending entry and applies the flag directly. Off it, it posts the value, and handleAsyncUpdate later takes each entry and calls frozenFlagChanged for each one that holds a state. The destructor has to cancelPendingUpdate, and addParameter has to grow pendingStates alongside paramIDs. Since FrozenPresetStateManager now delivers every notice on the message thread, none of this is needed.

I'll drop the AsyncUpdater base, pendingStates, handleAsyncUpdate, the cancel call and the PendingValue include. I'll add JUCE_ASSERT_MESSAGE_THREAD in frozenStateChanged so any off-thread call is caught. Indices not in paramIDs are still ignored. The header comments lose "Any thread" and the threading paragraph.

The existing test calls frozenStateChanged from a std::thread, and that would now trip the assert. It should instead have the host thread call frozen.setFrozen. It should check that flags and repaints stay unchanged until the messages posted so far have run, and that frozenFlagChanged then ran on the message thread. At the end it should reset "wet" to unfrozen.